Auto-zoom printing is slow on long songs. For each try it lays the whole song out again at a slightly smaller zoom, even when it is obvious that the song will still not fit on one page at that zoom. Most of these layouts are wasted work. I want auto-zoom to pass over zooms that are plainly too large without laying the song out for them. The chosen zoom, the pages it prints and the view's own layout must not change. Printing a song should feel immediate, not lag on each shrink step.

Today `calcAutoZoomPrintInfosForText` picks a starting zoom and then, on each attempt, calls `layOut` with the column width whenever the zoom is not 1 or there is more than one column. It walks the pages and shrinks the zoom by 0.97 if the song does not fit. Each of those layouts runs `SongLayout` over the full text. Lyric lines go through `LyricLine::draw`, which measures words and breaks lines to fit the width. That measuring is the cost, and a try that is going to fail pays it in full.

Most of that work is not needed to learn a line's height. If a lyric line fits the width in one record, its height is just a chord row (when it has chords above) plus a word row. Both rows depend only on the fonts at the current zoom. So I can take the records from the view's last layout and recompute their heights at the new zoom. I can then check whether those heights fit one page before paying for a real layout. For this, `LyricLine::draw` has to report which rows the line had: `m_chordRow` and `m_wordRow`. `chordRowHeight` becomes a static member of `LyricLine` that takes the view, and a static `heightOfRows` repeats draw's float steps from y = 0 so the sums match exactly. `layOutLyricLine` stores the two flags in the `LineInfo`. Titles, subtitles and images are cheap, so I just draw them again without a painter. New-page lines get zero height.

The shortcut is only valid when wrapping cannot change. A line that was broken over several records could re-wrap differently. I mark it `broken` in `layOutLine` when a laid-out lyric line leaves a remainder that is not blank, outside tab and grid sections. Tab and grid lines have their own sizing, so any of the three makes the measurement decline. Lines that were unbroken could also start to wrap if the zoom grew. `noLineOutgrows` handles that. It compares the width of a space in the text, chord, comment and highlight fonts now and at the last layout, takes the largest ratio, and checks that `m_maxwidth` times that ratio still fits the usable width, with a 0.1% margin for float rounding. Chord diagrams do not scale with zoom, so the ratio starts at 1.0 when they are shown. A zero-width space in the old fonts returns false rather than dividing by zero.

Measuring has to leave the view exactly as it was. I save the five fonts and metrics, `m_titlefontsize` and `m_titlewidth`, and restore them afterwards. I reset `m_titlefontsize` to 0 before the titles are drawn again, probably so the title font is chosen afresh at the new zoom. The whole thing sits behind `SongView::linesAtZoom`.

On the print side, a measured result that does not fit one page skips straight to the next zoom. Anything else still gets a real layout, and so does the last try, because its pages are the ones kept. So a measurement can only cause a try to be skipped, never accepted. The chord lines now need to be set up once before the loop, so that `joinLines` can use them with the measured records. That is why `uniqueChordNames` and `setChords` move up.

Tests should check three things. First, for a song without tabs, grids or wrapped lines, `linesAtZoom` gives the same heights as a fresh layout at that zoom. Second, it returns none when a tab, a grid or a wrapped line is present, or when a line might outgrow the width. Third, the view's fonts, metrics and title state are unchanged after the call. Auto-zoom should also end at the same zoom and page layout as before across a set of songs.